Opening a history or hand-over file by name can go wrong today. If the name belongs to a FIFO, the program hangs waiting for a writer. A device or a huge file gets read as though it were a history. The wanted outcome is a prompt, clear refusal of anything that cannot be a real history or hand-over file, so the user can choose again instead of the program stalling or misbehaving.

Right now Disk::openForInput opens with O_RDONLY | O_CLOEXEC and fstats the descriptor. It refuses only directories, reporting EISDIR. If fstat fails, that failure is silently ignored. A FIFO blocks inside open until some writer appears, which means we hang before any check can run. Character devices and very large files pass straight through. My plan is a free function, checkReadableFile, that takes the stat info. It throws ProgramFailure with a new BadFileMode for anything that is not a regular file or whose size is above largestReadableFileBytes, set at 64 MB. That cap sits far above any real history but is still small enough to hold in memory. Keeping this check separate from the open call means it can be tested directly on a struct stat, and other readers can reuse it.

To keep a FIFO from blocking, openForInput opens it with O_NONBLOCK, which has no effect on regular files. On a failed fstat it reports that errno and closes the descriptor first. When checkReadableFile throws, the descriptor must also be closed before the exception is rethrown. The header comment needs to say that the call never waits. Tests should cover a FIFO that is refused without hanging, a file exactly at the limit that is accepted, one byte over that is refused, and a directory, which now gets BadFileMode.